The boss code still speaks in bare numbers: "boss 4", "state 5", "bosses 1 to 5", a boss index of -1, and a sentinel index for the chase boss. Anyone reading the patrol header or the boss step code has to know which boss each number means. Bosses and poses should be named throughout, so the AI and animation code reads plainly and stays correct when tables change.

The patrol header is shared by the walking bosses. Its comments say "bosses 1 to 5" and "boss 4's gait", and it declares start_boss_state, which sets the state, zeroes state_time and resets boss_anim_timer to BOSS_STEP_FRAMES. Elsewhere that same three-line reset is written out by hand in land_boss, come_back_into_arena, run_boss3_leap and reset_respawn_state, each with raw state numbers. I am giving each boss a name (ZIDEDA, ZURAV, ZAVUZUV, VORUVOD, VAZEDOR, VEZOD, RIVUDI) and naming the poses POSE_IDLE, POSE_WALK, POSE_NEAR_ACTION, POSE_FAR_ACTION and POSE_OWN_SEQUENCE.

Only the patrol walkers use this header, but everything that respawns or animates a boss needs the state reset. So start_boss_state moves out of the patrol header into the general boss module, next to boss_known. I could keep it here and include the patrol header everywhere, but that would tie unrelated code to patrol logic. The clamp in setup_boss has to keep the same range with ZIDEDA and RIVUDI as its ends. One detail: reset_respawn_state set boss_anim_timer to 10, and start_boss_state uses BOSS_STEP_FRAMES, so that constant probably needs a check to confirm it equals 10. A test should confirm that boss selection, respawn and landing put the boss in the same state and timer as before.